Designing a filter with the Remez method only tells me whether it produced coefficients. It says nothing about whether the exchange converged. A hard specification, such as a very narrow transition for many taps, uses up the iteration limit and still hands back taps whose error is far above the design ripple, and I cannot tell that from a good design. I want the filter to report how the exchange ended: how many iterations it ran, whether it converged, the ripple, and the largest grid error.

Separately, a last band edge above fs/2 should be refused for every filter type, not only type 1. The response just repeats beyond fs/2, so a band there fights the bands below it.

At the moment DesignRemez runs the exchange loop up to kRemezMaxIterations times. It breaks early when Converged says the errors at the extremal set are equal. It then refits, builds the impulse response, and returns only true or false. Whether the loop broke early or ran out is lost. The ExtremalInterpolant computes delta in Fit but keeps only the values derived from it. So I need to store delta in the interpolant and expose its absolute value as the ripple.

I'll add a small RemezOutcome struct holding iterations, converged, ripple and largestError. It goes through an optional pointer that defaults to nullptr on both DesignRemez and DesignByRemez, so existing callers compile unchanged. The alternative is to make non-convergence a refusal. I won't do that, because such taps may still be usable, and the caller should judge them. The outcome is written only on success, so a refusal leaves the caller's copy untouched.

largestError comes from the error vector of the last loop iteration. The ripple comes from the final refit, which may have moved the extremals slightly, so largestError should be at least the ripple only to within rounding.

CSymmetricFIRFilter::Initialization stores the outcome only after LoadTaps succeeds. LoadTaps clears it, so a design by any other method reports none. A refused Remez design returns before LoadTaps and keeps the old outcome.

The fs/2 check loses its type == 1 condition. The boundary tests for types 2 and 3 that went past fs/2 must move to exactly fs/2, and the type-3 case needs an even tap count.

Tests should cover several things:
- A 31-tap low-pass converges, with largestError close to the ripple and the measured pass-band deviation matching the ripple.
- A 1001-tap design with a 1 Hz transition stops at the iteration limit with largestError more than ten times the ripple.
- The outcome survives a refused design and a copy, and disappears after InitByFourierRow.